Today, asking a form window about a control name the form does not have passes silently. Setting text does nothing, reading text gives an empty string, the checked query answers false, and hiding does nothing. This is true both on the GTK desktop and in the console. A misspelt or stale control name therefore hides a bug. Every such call should fail loudly, on both desktops, while real controls keep working as before.

At present GtkFormWindow::Control looks the name up in controls_ and returns nullptr when it is missing. SetText, Text, IsChecked and SetControlVisible each test for that null and quietly return. ConsoleWindow is more lax still: it stores text under any name and answers false or nothing for the rest. I want one place that decides whether a name belongs to the form, so the form description should grow a lookup that throws UnknownName carrying the form and control name. Both windows then call it first. That is better than checking controls_ in the GTK window alone, because the console has no widget map and would need a check of its own. The null checks in the GTK methods then go away. I also need TakesFocus to work from a kind, so that FocusFirstControl can keep walking form_.controls.

In the test file I add a case that opens frmFinishForm and expects all four calls on lblNone or chkNone to throw UnknownName, while hiding lblVB does not throw. The existing KeyTest checks chkMakeBackup on every form, and some forms probably lack it. With the change that call would throw there, so the test should only check it when key.form().Find finds the control.